The about-box test's name and the file's header claim the small windows have no minimize or maximize button. Some window managers, openbox for one, draw those buttons anyway. Test names and comments should say what the windows ask the window manager for, not what ends up on screen. A leftover empty "Sections of the page tree" comment should also go.

The test TheAboutBoxHasNoMinimizeOrMaximizeButton takes TAboutBox from form.AboutBox() and reads what the window allows, along with its motif flags, functions and decorations. That is a request to the window manager. It is not a guarantee about what gets drawn. Under openbox the buttons can appear all the same, so the name overstates what the test checks. The file's opening comment says the same thing about "the small windows' title-bar buttons". I am renaming the test to TheAboutBoxAsksForNoMinimizeOrMaximizeButton and adding a short comment that names openbox as a window manager that draws the buttons regardless.

I am only changing wording, not the assertions. Checking the real frame would make the test depend on the window manager, which is what I want to keep out of it. The header comment moves to "the title-bar buttons the small windows ask for". The stray "Sections of the page tree" comment near the using declaration heads nothing, so I am deleting it. Any filters or CI lists that name the old test probably need updating.